The recovery-code prompt should handle the typed code the way the password prompt and the TPM PIN dialog now do. Today its input field gets no preparation before typing begins, and the code is read through the dialog rather than the field. Consistent handling keeps the typed secret's copies under control.

Right now restoreFromRecoveryCodeDialog runs prompt.exec() first and only then looks up the line edit with findChild. It takes the code from prompt.textValue(), trims it and detaches it, then calls wipeLineEdit on the field. So the field gets none of the setup the other secret inputs now get before the user types. The code also comes through the dialog's own accessor, not from the one field that is later wiped. I'll call prepareSecretField(prompt) before exec and keep the QLineEdit it returns. After an accepted dialog I'll read field->text(), trim it into a detached copy and wipe the field as before. This matches askForPassword and the PIN fields.

If the field comes back null or the dialog is cancelled, code stays empty and falls into the existing empty-code branch, which already calls secureWipe. What prepareSecretField does to the field is worth a look, to confirm it suits a normal-echo input. A test should check three things: surrounding spaces are trimmed on accept, cancel gives an empty code, and the field is empty once the dialog closes.